The test where a window left maximised or minimised must be on the screen once restored is unreliable. It finds the program's windows by process id, and that also picks up the splash screen, so the test may check the wrong window. It also moves the window "as the user would" immediately after the restore. The program now keeps watching for a few seconds after a restore and takes one last look at the end, so that move can be undone and the test fails. The test should follow only the real main window and should act as the user only once the program has finished its restore handling.

Today `Fenster(pid)` walks `_NET_CLIENT_LIST` from the root window, asks xprop for each id's `_NET_WM_PID`, and keeps every window whose pid matches. A splash screen belongs to the same process, so it matches too. When `f.immer` is false, the loop takes any of these windows without checking its state. I want only main windows, so I'll ask xprop for `_NET_WM_PID` and `_NET_WM_WINDOW_TYPE` in one call. The first line of the output gives the pid and the second gives the type. A splash screen lists "normal" as a fallback after its own type, so checking whether the type merely contains NORMAL would still let it through. I have to check that the first listed type is `_NET_WM_WINDOW_TYPE_NORMAL`. To make the new meaning clear, I'll rename the helper `Hauptfenster`.

There are edge cases. If a window has no pid, the first line yields no numbers and the window is skipped, as it is now. If a window has no type property, it is now skipped as well. That is probably fine, because Qt sets the type on its top-level windows, but I should confirm it for this program. I also rely on xprop printing the properties in the order I ask for them, which still needs a check.

The second problem is timing. The restore watch in the program now runs for a few seconds after the window comes back. When that timer ends, it refits once more with the current margins if it had fitted before. After a restore from minimised, it fits straight away. If the test moves the window partly off the screen before that timer runs out, the last look can pull it back and the test's claim fails. So the test waits 4000 ms before moving. That figure should be checked against the interval of `m_frist` so that it lands after the watch ends. The test then still has to show two things: every frame lies within the screen area after the restore, and a later move by the user stays where it was put.